When a sorted TLumComboBox gets a new window, either because Sorted is switched on or because the style changes later, the rows in the window stop matching the items. The native sorted window reorders the rows it is given, so a row can show one item's text while being measured and painted for another item: wrong heights, wrong colours, and the selected text can change. After any window recreation, every row should match its item again in text, height and look. The selected index and the text shown before should be kept.

Today TLumComboBox relies on TCustomComboBox::CreateWnd to refill the new window from the items. In a sorted window, the native control sorts the rows as they come in, so row order no longer follows FLumItems. Heights measured through CNMeasureItem and colours drawn per index then belong to a different item than the text in that row. The items collection already has RebuildHostRows, which refills the host entries from the items "after a reorder". It is private, though, so the combo cannot call it from its own window creation.

My plan is to override CreateWnd in TLumComboBox. It calls the inherited version first, then returns early if FLumSorted is off or there are no items. Otherwise it remembers GetText(), calls FLumItems->RebuildHostRows(), restores the text only if it changed, and repaints everything. I move RebuildHostRows to the public section next to Control(). I prefer a fix at window creation over patching SetSorted and SetStyle separately, because any recreation goes through CreateWnd. Unsorted combos skip the extra work. Whether RebuildHostRows keeps ItemIndex still needs a look, and the test checks it. With an empty list there is nothing to rebuild. Restoring the text matters for csDropDown, where the edit could otherwise pick up another row's text.

The test builds a csSimple combo with ihcBitmap and three items added out of order: "c" with a 30-high bitmap, "a" with none, and "b" with 22. Each has its own colour, and ItemIndex is 2. It then recreates the window twice, first with SetSorted(true) and then with SetStyle(csDropDown). After each step it checks that CB_GETCOUNT is 3 and that every row's CB_GETLBTEXT matches its item. HostItemHeight must equal the bitmap height, or 16 where there is no bitmap. In simple style it also checks the painted pixel colour for the unselected rows. Finally it checks that ItemIndex is still 2 and Text is still "b".